The 256-bit kernel headers for quantized GEMM and one-channel conv work only if each includer first defines TFLITE_TARGET_256. Otherwise they fail with an #error. That is a fragile ordering requirement. The headers should handle their target attribute themselves, so they can be included without a setup macro.

Right now the header expects its includer, quantized_gemm_avx_vnni.cc or quantized_gemm_avx2.cc, to define TFLITE_TARGET_256 before including it. Every function in the header carries that attribute, and an #ifndef guard stops the build with an #error if the macro is missing. The conv-one-channel 256 header has the same guard and the same comment. Putting the contract in the includer means each .cc file has to get the macro and the include order right. The logic is also duplicated in two headers.

I'll move the attribute selection into a shared header, target_256.h. Both kernel headers include it next to requantize_avx2.h, the guard goes away, and the top comments point to target_256.h. That header still has to give each translation unit its own target, AVX2 or AVX-VNNI. I need to check how the .cc files signal which one, and whether they still define TFLITE_TARGET_256 themselves. If they do, it could clash with target_256.h. A build of both the avx2 and avx_vnni units should confirm that each kernel still compiles with the intended instructions.